The container-valued properties on our nanobind record classes, such as FieldSchema.required_groups, enum_values and nested, and DtoSchema.fields, inherited_from and warnings, have getters and setters that take and return bare handles. Their generated signatures and type stubs carry no useful element types, so type checkers and IDEs cannot tell that a property is a list[str], a list[str] | None, or a dict[str, FieldSchema]. These properties should show their real Python types, for example list[str], in the stubs and in the introspected signatures. This must hold in every extension module that uses the shared helper, so the stubs match how the dataclass-like objects actually behave.

Right now def_container_field registers each container field with def_prop_rw. It passes a getter lambda that returns nb::object and a setter that takes nb::handle, and the only annotation it adds is nb::for_setter(nb::arg("value").none()). nanobind builds the signature from those C++ types, so the stub reads "object" for the getter and the setter argument. The helper does know the real types through the to_py and from_py converters, but it has no means of passing that knowledge on to nanobind.

The dynamic handle-based accessors have to stay, because they carry the record-keeping: the first read keeps the Python object, and assigning a list or dict keeps that very object. Typed C++ lambdas are therefore not an option. I plan to add a py_type parameter holding the Python type as the stubs should print it, such as "list[str]" or "dict[str, FieldSchema] | None". From it I build full nb::sig strings: "def name(self) -> T" for the getter and "def name(self, value: T) -> None" for the setter. These go in through nb::for_getter and nb::for_setter, and the existing arg("value").none() stays in place. I could try to derive the type string from C with a traits template, but the element class names (FieldSchema, ClassRecord, PathParam) are Python-side names, so an explicit string at the call site is simpler and more honest. The parameter sits right after name so that the defaulted assigned argument stays last.

nb::sig stores a const char*, so the strings have to outlive the call. I will heap-allocate them and leak them on purpose, in the same way the Ops object already lives as long as the class. For optional fields the string should include "| None", which matches the setter accepting None. I still need to check that nb::sig on a property's setter, combined with nb::arg, is accepted by the nanobind version we use.

Every caller has to change together: skelbin here, plus belquin, istrova, gildrow and mardeck. In this module the three FieldSchema fields and the three DtoSchema fields get their strings. A test should check that the generated stub, or the property's getter and setter __nb_signature__, shows for example "def warnings(self) -> list[str]" and "value: list[str] | None" for enum_values. It should also check that assigning None, a list and a dict still behaves as before.